When a scene is built, the per-row material index and sharpness squaring count are precomputed with their own rounding and range rules. These can disagree with how hits are actually resolved at render time, for example on halfway values or out-of-range numbers. The cached values should match the per-hit behaviour exactly, including falling back to the same "invalid" markers wherever per-hit rounding would fail.

Today Build fills fixedMaterial and squarings with std::nearbyint, which follows the current floating-point rounding mode. It then applies hand-written bounds: the material must fall in [0, TableRows), and sharpness must lie in [-32768, 32767] or it becomes -1. The comment I am adding says MaterialOfHit and ShadeHit do these same roundings per hit. I expect they use helpers like RoundHalfEven32 and RoundToInt16, which throw Failure on values they can't represent. Those helpers probably don't treat NaN, infinities, huge values or exact halves the same way as nearbyint plus my inline comparisons, so the precomputed table can drift from what a hit would compute. I should check their exact contracts before relying on this.

Rather than copy their range logic by hand, I'll call the same helpers and catch Failure in a small orFailed wrapper. Where the helper throws, the wrapper returns the existing sentinel: -2 for an unusable material and -1 for sharpness. CheckeredMaterial still maps to -1 before any rounding happens. A rounded material outside [0, TableRows) still maps to -2. The loop index becomes std::size_t, which removes the casts. Tests should cover halfway materials such as 2.5 against the per-hit result, NaN and very large materials giving -2, and negative sharpness clamping to 0. They should also check that sharpness out of int16 range gives -1, matching whatever ShadeHit would otherwise do.